The two socket-notifier connections in CurlLoop::watch are written in a layout that differs from the formatting the rest of the code now follows. They should be reformatted to match, so formatting checks pass and later changes here carry no whitespace noise. Behaviour must stay the same.

In CurlLoop::watch, when a socket has no notifiers yet, I create a read and a write QSocketNotifier parented to m_notifiers. Each activated signal is connected to a lambda that calls act with CURL_CSELECT_IN or CURL_CSELECT_OUT. Each lambda body sits on its own indented line. The project's formatter, probably with a wider column limit, wants the short lambda kept inline and the argument list broken right after the opening parenthesis of connect. Several other files get the same treatment: a one-line destructor expanded, a long constructor declaration split, trailing comments realigned, an initializer list rejoined, though some of them also change code beyond whitespace, such as the removed CURLOPT_NOSIGNAL option and the rewritten preface handling in the loopback server.

I am only moving whitespace, so the sender, context object, captures and the CURL_CSELECT values passed to act stay exactly as they are. The setEnabled logic below is untouched. No test needs to change; the existing transfer tests should keep passing, and the formatter check should come out clean on this file.